A batch conversion currently writes each output straight under its final name. A run that fails can leave a half-written file in the output folder under a real-looking name, and a file that someone else creates under that name during the run can be replaced. Each run should write to a hidden name of the program's own and take its final name only when it succeeds. A failed run should leave nothing behind, and a name already on disk should never be taken over, even if the job that made it is no longer listed.

Today the batch queue gives a job its final output name when the job starts, and that name stays reserved while the job is listed. The test `outputNamesFollowTheList` pins this down. A failing `bad/clip.avi` gets "Quellix转码-clip (2).mp4" and keeps it when started again. Once the successful job is removed with `removeAt(0)`, the failing job moves over to the plain ".mp4" name. That happens even though the first job's file is probably still on disk. So the naming follows the list, not the folder. A failed run also occupies a real name for as long as it is listed.

With the new behaviour, `ConversionJob::start` writes under a hidden temporary name of the same type in the output folder. Only on success does the file get moved to a free final name, and that move never replaces an existing file. A failed run's temporary file is discarded. The expectations therefore change. After the first run I check that the failing job is `Failed`. I also list the output folder, including hidden files, for anything matching "clip", and expect exactly "Quellix转码-clip.mp4". That catches a leftover temporary file as well as a stray final one. Next I remove the finished job and add a third input, `again/clip.mov`. Because the plain name is still taken on disk, that job has to get " (2).mp4". After the removal it sits at row 1, behind the failing job.

`twoStartingAtOnceNeverShareAName` needs a closer look. While the three jobs run, `outputPath()` now returns the temporary names, and only after `finished` does it hold the published ones. Collecting the names before the wait, as the test does now, would only prove the temporary names are distinct. So I check both. I want three distinct written names right after `start()`, and three distinct final names after the batch finishes, each of which must exist as a file.

The job-level tests cover the single-job side. They check that the written name is a temporary name with the same suffix, that it is gone afterwards, and that a final name appearing mid-run pushes the output to " (2)" and leaves the other file's contents intact. The queue tests only need to pin down the list-versus-disk behaviour and the concurrent uniqueness.